The customer-lookup dialog opened from the receivables screen is too narrow for its grid. Names are cut off, and the address, neighborhood and number columns spill past the edge, so the user has to scroll sideways to read them. The window should show a customer's row in full, and any spare space should go to the name column.

TFrmL_ClienteReceber currently opens at 760×480. Its grid declares fixed column widths: Endereço at 200, Bairro at 120, Numero at 60, plus the earlier columns. Those widths do not fit at 760, and when the window is wider nothing stretches to use the extra room. The fix is to open the window at 900 wide and let one column absorb leftover or missing space. The grid's setFillColumn does that, and I am using the same approach on the other grids in this pass, such as the batch write-off and installment dialogs. I pick column 1, which I expect is the customer name, because a name can be truncated at the tail and still be recognizable. Address and number lose meaning when cut.

An alternative is to widen every column. That still leaves the window size arbitrary and does nothing when the user resizes, so a fill column is the better choice. The edge case is a narrow window, where the fill column may collapse. I still need to check what minimum width setFillColumn keeps for its column when called without the second argument. A test should confirm that column 1 grows as the dialog widens and that the other columns keep their declared widths.